At the trace-bucket cap, eviction misbehaves in two ways. A peer making up credentials from several threads at once can push out accepted buckets that hold traces: its own new buckets are held by their makers while a pass runs, so the pass passes over them and takes higher-standing ones. And when more strings keep tracing than the cap allows, evicting the idlest bucket turns every bucket over in turn, so every string loses traces. Honest, accepted credentials should keep their traces, and past the cap only about the excess strings should lose any.

Today `getEnvBucket` calls `makeBucketRoom(most - step, true)` when the count reaches `BucketsMax()`. `chooseForEviction` skips any bucket with users, sorts the rest by standing, then holding nothing, then accepted last, then idle longest, and returns a bucket list. `makeBucketRoom` walks that list and, under the writer lock, skips any bucket a caller has taken since, until `n` are gone. Nothing stops it from climbing into higher standings when the lower-standing buckets are all held.

The first failure comes from that skipping. When a peer floods from several threads, each thread holds the bucket it is making while another thread's pass runs. Those unknown-standing buckets are skipped, the pass still wants `n`, and it reaches accepted buckets holding traces. I don't want to wait for held buckets, and I can't evict them. I would rather stop short. So `chooseForEviction` now counts held buckets per standing into a `held` array and returns a list of candidates that each carry their standing. `makeBucketRoom` takes an optional `maker` with the standing and returned flag of the bucket being made, and adds it to `held`, since it too will take a slot. While walking at the cap, it sums the held counts of the standings below the current candidate. If what is gone plus those held already reaches `n`, it breaks. A bucket found held during the walk is added to `held` as well. The cap can then be passed, by one bucket per caller, until the next pass. I need the maker's standing before its bucket exists, so the budget gets `StandingOf(credentials)`. It looks first at the accounts, then at the kept standings, and otherwise returns `kUnknown`. Ahead of the cap the flag is unused and `maker` stays null.

The second failure is a rotation. With more active strings than slots, each returning string evicts the idlest bucket, which belongs to the next string to return, so all of them lose traces. The fix is to let the losers take turns among themselves. `retire` collects a key for each bucket that went holding traces or discarded counts and remembers them. `getEnvBucket` consumes the mark with `takeLost` and builds the bucket with `returned` set. In `chooseForEviction` a new key field, `returning && !b.returned`, sits just before idle time. For a returning maker, other returned buckets sort first within the same standing and holding class. For a string new to the agent the field is false everywhere, so it still takes the idlest. That matters: otherwise an honest new string next to a peer's flood would lose each next bucket once it had lost one.

The lost memory is bounded to `kLostPerBucket * BucketsMax()` entries. I use a hash-to-sequence map plus a deque of (hash, sequence) pairs. On overflow I drop the front pair and erase the map entry only if its sequence still matches. That way a key re-remembered later survives the trimming of its older copy, and one already taken is left alone. Storing hashes rather than strings keeps the memory small. A collision only mismarks a bucket as returned, which changes eviction order and nothing else. `takeLost` returns early on an empty map to avoid hashing.

The warning text in `warnRoom` should mention the new ordering for returning strings, and the header comments for `makeBucketRoom` and `chooseForEviction` need to describe the stop-short rule and the returned ordering.

Tests should pin both behaviors. In the first, seven or eight accepted strings keep tracing while five threads make fresh peer credentials. No accepted bucket is removed, every honest trace arrives, and the bucket count stays within `bucketsMax()` plus the number of peer threads. In the second, with varying numbers of strings above the cap at two limits and all of them tracing each round, roughly only the excess strings lose traces and the rest keep all of theirs.